Restoring state, card or program data into the simulator only works when it is given a file name. The engine opens and reads the file itself. A caller that already has the contents in hand, such as a file fetched some other way or data built in memory for a test, cannot load it without writing it to disk first. I want the engine to accept contents that are already read, along with the kind of file they came from ("ini", "crd" or "prg"). Loading them should check and report exactly as loading from a named file does today, and end the operation the same way.

Right now the public restore takes a file name. It leaves the work to RestoreFile, which fills in an empty name with the state file or the default, takes the kind from the extension and opens the clsIniFile. It then goes straight on to validate and apply the contents. One check looks at the Simulator entry under Machine and requires it to start with ProductName, otherwise it tells the user the file was not made for this simulator. After RestoreFile returns, restore does its common ending. Opening the file and interpreting it are fused in one function, so nothing outside can supply contents.

I plan to split RestoreFile at the point where the file is open. Everything from the ProductName check onward moves into a private RestoreContents that takes a const clsIniFile and the kind string. RestoreFile keeps its name handling and its "File not found." path, then returns RestoreContents(file, kind). A new public overload of restore takes the clsIniFile and the kind. It should not guess the kind from a name, because there is none. So it checks the given kind with IsFileKind and refuses anything else with "Invalid file type.". After that it ends like the name-based path: EndOperation, blnAdvanceStep set true, and failed returned, where true means nothing was read. I would rather give the overload its own check on the kind than route it through the file-opening function with a fake name. A fake name would mix up the state-file defaulting and the not-found messages with data that has no name.

Several edge cases carry over. An empty or foreign clsIniFile still falls on the ProductName check and is refused. The kind is trusted once it passes IsFileKind, so "crd" contents given as "prg" are handled as whatever "prg" means in RestoreContents. That probably deserves a look at how each kind is applied there. The header only gains the two declarations, a forward-declared class clsIniFile as the other members already use, plus a comment; the rest is whitespace tidying.

Tests should pin down several cases. Restoring from a valid in-memory state gives the same machine state as restoring the equivalent file. An unknown kind returns true and says "Invalid file type.". Contents lacking the product name return true with the foreign-file message. Both paths leave stack lift set and advance the step.